When I move from one dictionary entry to another, or close the editor, unsaved edits are either written back without asking or, when the connection is not BaseX, simply lost. A failed save gives me no chance to stay on the entry, and a crash or killed program throws away whatever I had typed. I want to be asked whether to save unless auto-save is on. Choosing Cancel, or a save the server refuses, should leave me where I was. Unsaved text should also be kept on disk and offered back the next time that dictionary is opened, once the program that wrote it has ended.

Today `saveLastRecord` saves only when `hasUnsavedChanges()` and `isBasexConnection()` are both true, and then calls `unLockLastRecord()` whatever happened. Nothing asks the user anything. Any other connection drops the edits without a word. Because the function returns void, its caller goes on to replace the entry even when `saveActRecord` failed. Nothing keeps the text between runs, so a crash loses the edit entirely.

I want the decision about leaving an entry in a small free function, `mayLeaveEntry`. It takes three values: whether there are unsaved changes, whether auto-save applies, and the entry id used in the question. Saving and discarding come in as callbacks, and the question goes through `ui::seam().yesNoCancel`. I could put this logic inside `TfrEditor` itself, but then every branch would need a live server and a window to test. With the callbacks and the seam, the scripted UI can drive all the cases directly.

The rules are these. With nothing unsaved, the entry may be left and no question is asked. With auto-save on, the result of save is returned. Otherwise the user is asked "Save changes to <id>?". Yes returns the result of save, No calls discard and returns true, and Cancel returns false. On the editor side, `saveLastRecord` becomes bool and unlocks only when leaving is allowed. Auto-save applies only when `cbAutoSave` is checked and the connection is BaseX. When `sbID` is empty, the id falls back to `entryXmlId(getActText())`. When leaving is refused, the list selection goes back to the current entry through `restoreListPosition`. Discarding sets the editor text back to `textmem` without marking a change. `closeEvent` needs the same check before it goes ahead. The existing editor-window test that queries away from scratch text now meets the question, so it has to queue a No answer.

For recovery, a `RecoveryKeeper` owns a provider that returns the current text, or nothing when there is nothing worth keeping. The provider returns nothing when there are no unsaved changes or the text is blank. `changed()` should write the file within about a second rather than on every keystroke. `sync()` writes right away, or removes the file when the provider returns nothing. The file must not be readable by group or others. Its name probably encodes the process that wrote it, so that `leftBehind` can skip files whose program is still running. `leftBehind` also has to match both the server and the dictionary, so a file is never offered for the wrong dictionary. After a text is restored, or the user declines it, `forget` deletes the file.

Some edge cases need care. Unsaved text may contain entities, CDATA, non-ASCII characters and trailing whitespace, and it must come back byte for byte. The stored version string matters because restoring builds on it through `session.buildOn`. The time the text was written should come back close to the real time.

The tests should pin the whole decision as a table. For each row they check whether leaving is allowed, whether save or discard was called, and the exact question text, or that no question was asked. For recovery, the file must not exist right after `changed()` but must appear within a bounded wait while events are processed. Group and other read bits must be clear. The file is not offered while its own program runs. A copy under a dead program's name is offered only for the matching dictionary, with id, type, version, text and time intact, and `forget` removes it. Finally, clearing the provider and calling `sync()` deletes the live file.